The command-line recorder, vexarec, refuses any `--output-dir` whose name is not valid UTF-8. On Linux a folder name is just bytes, and folders named in Latin-1 or another legacy encoding are common. Such users cannot record into their own folders from the terminal. vexarec should accept any folder name the shell passes and record into exactly that folder. Its messages should name the file and folder so that the bytes the user typed come back unchanged. The final "saved … (N bytes)" report should describe the file that was actually written.

Today `main` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. Every message goes back out through `toLocal8Bit`. For `--output-dir`, `ParseArguments` rejects any value containing `QChar::ReplacementCharacter`. The comment there explains why: bytes that are not text in the system encoding decode lossily, so re-encoding gives a different name. The refusal avoids recording somewhere the user never named, but it also shuts out every folder whose name is not UTF-8. The cause is the decode/encode pair, not the folder, so the fix belongs in the conversion.

The project is gaining a shared conversion layer. Marker recovery and the folder chooser are moving to `TextFromBytes`, `BytesFromText`, `FileNameBytes` and `StdBytesFromText`. The tests elsewhere pin down their contract. A Latin-1 name displays readably with a replacement character, yet `BytesFromText` gives back the original bytes. I'll route vexarec through the same functions. Arguments come in with `vexa::TextFromBytes`. Every `fprintf`/`printf` of a name or message goes out with `vexa::BytesFromText`, including `PrintError`, the `[y/N]` prompt, the status line and the repair, recovery and start/saved messages. With a lossless round trip the replacement-character check no longer protects anything, so I'll drop it. `QFileInfo(v).absoluteFilePath()` then only joins strings, which should keep the hidden bytes intact, though that is worth confirming.

I'm choosing this over keeping `fromLocal8Bit` with a special case for `--output-dir` alone. The path flows on into the controller, the recovery scan and the output file name. A one-off escape would break at the first place that re-encodes with `QFile::encodeName`. For the same reason the `access()` check on the settings folder should use `vexa::FileNameBytes` rather than `QFile::encodeName`, so that every byte-level call agrees with the layer.

The closing check is the subtle spot. `QFileInfo(controller.OutputFileName())` hands the name to Qt's own file-name encoding. For a name carrying non-UTF-8 bytes it would probably stat a different path. The recording would then look missing and the run would report "the recording failed" after a good recording. I'll ask `vexa::RegularFileSize` for the size once and use it for both the failure test and the printed byte count. The condition becomes `fileSize <= 0`. That folds "not a regular file" and "empty" together, assuming the helper signals a non-file with a non-positive value; I need to confirm that against its definition. The printf argument is already `long long`, so the cast goes away.

Ordinary UTF-8 names must behave exactly as before, so `TextFromBytes` and `BytesFromText` need to be plain UTF-8 for valid input. Messages that contain no file names, such as usage errors, pass through the same function harmlessly. A non-UTF-8 name shows on the terminal as its raw bytes, which is what the user typed. The `--repair` path also takes a file name from `argv`. It now inherits the lossless decoding, but whatever the repair code does with the name beyond that still needs a look.

A test should run vexarec with `--output-dir` pointing at a folder created with Latin-1 bytes, such as "caf" followed by 0xE9. It should check that the recording lands in that exact byte path with a nonzero size, and that the "saved" line on stdout contains the original bytes. A second check should confirm that recovery of an unfinished recording in such a folder reports its name with the same bytes. A UTF-8 folder should keep working unchanged as a control.